The test helper that clicks a named widget at a point resolves the target only among that widget's own children. If a sibling or overlay sits on top at that spot, such as a label over a picture, the click lands underneath it. It should reach whatever is topmost in the window there, as a real click would.

Today the helper takes the point `at` in the named widget's coordinates and calls `named->childAt(at)`. It falls back to `named` itself and maps the point back into the target. That only searches the named widget's descendants, so any widget stacked above it that is not its child is skipped. A label laid over a picture is the obvious case, and a real mouse press would hit that label instead. The fix is to map `at` into the top-level `window` with `mapTo`, ask `window->childAt` for the topmost widget there, fall back to `window` rather than `named`, and compute the local point with `target->mapFrom(window, inWindow)`.

I keep the QPointer guard and the mouseMove path unchanged. One edge case: the target may no longer be `named` or one of its children, which is intended. A test should stack a sibling label over a picture and check that the label receives the press, not the picture.